The test harnesses start child processes in several separate hand-written ways. The daemon harness, the Alertmanager harness and the amctl memory benchmark each spawn, signal, reap and kill their children themselves. This duplicates fiddly process handling and lets the copies drift apart. Tests and benchmarks should all start programs through the one shared process helper, with logging, environment, working directory and cleanup behaving the same way everywhere.

Today `DaemonProcess` holds a raw `pid_`. It builds an environment array by hand from `environ`, dropping NOTIFY_SOCKET and any overridden names. It spawns the daemon through the header-declared `SpawnLogged`, polls `waitpid` with WNOHANG in `WaitExit`, and SIGKILLs and reaps in its destructor. `Alertmanager` does the same dance with its own pid and a SIGTERM-then-SIGKILL destructor. The benchmark calls `posix_spawn` and `wait4` directly to get `ru_maxrss`. The shared `Process` handle already runs built programs with files for output and kills what it owns on destruction. So I extend it with a log file, environment overrides, unset names, a working directory and peak memory, and hold a `std::unique_ptr<Process>` in each harness instead of a pid.

`running()` and `pid()` are then derived from the handle, with `pid()` still giving -1 when nothing runs. That way callers keep their meaning. The destructor can be defaulted. `SpawnLogged` leaves the header, and any remaining callers need a look. Tests should check four things. A restarted daemon keeps writing numbered logs. NOTIFY_SOCKET stays unset in the child. WaitExit returns -1 at the deadline while the daemon still runs. Alertmanager shuts down within ten seconds or gets killed.